Decors now get their frames through a shared cache, so the same frame database may be reached under more than one name. Today LoadFrameDatabase only fills the parsed database. Callers have no way to tell whether two names lead to the same file contents. The loader should optionally hand back the exact bytes it parsed, meaning the database body without any trailing data, so that identical databases can be recognised and loaded once.

Right now LoadFrameDatabase opens "db\" + name + ".db" through the renderer and parses it straight from the stream. Nothing of the raw file survives the call. To find out whether two names refer to one database, I want to compare content. The useful content is only what CFrameDatabase::Load actually consumed, because bytes after the body should not make two otherwise equal databases look different.

I'll add an optional std::string* body parameter that defaults to nullptr, so existing callers keep streaming. When body is given, I read the whole stream into memory with ReadGrowing, then parse from an istringstream. Afterwards tellg gives the count of bytes the reader took, and I cut the string down to that. If tellg returns -1 because the stream failed, I keep the full string rather than guess a length. This reuses Load unchanged instead of teaching it to record what it reads.

Refusals still throw from Load and are still logged in the same catch. The header comment needs updating to describe body. Tests should pin down three things: trailing bytes are excluded, the same file read under two names gives equal bodies, and an unopenable file returns false.